Several host tests each define their own small string receiver: a struct that stores whatever text `string_receiver::set` hands it, and measures the length itself when told `none`. The copies drift in naming and are easy to get subtly wrong. The tests should share one ready-made receiver from the host code.

The UTF-8 handling in the shared functions also needs a firm contract for decoding a single character. It must accept only well-formed sequences and must never read past the given bound or the terminator. That contract should be written down as tests.

Right now this test file declares a `Collect` struct deriving from `string_receiver`. Its `set` assigns the text into a `std::string`, using `std::strlen` when the length is `none`, and the `uPrintfV` test reads `out.text`. The registration tests carry an almost identical `Text` struct with a `value` member. I want a single `string_value` type in `host/string_value.h` that both can use. Here I'll include that header, drop `Collect`, and have the `format` helper take a `string_value&`. The assertions then read `out.value`. In the registration tests, an alias `using Text = string_value;` keeps every existing use compiling without touching the test bodies. It's the smallest change and gives the same behaviour. The existing expectations still apply unchanged: UTF-8 text, a 5000-character string, and an empty argument. They now exercise the shared receiver's handling of the explicit length passed by `uPrintfV`.

Next I want to pin down `utf8_decode_char(text, bound, cp)`. A table of cases suits this, with the printed input attached to each failed length check. The well-formed cases cover one, two and four bytes: 'A', U+00F6 followed by a trailing byte that must not be consumed, and U+1F600. The empty string with bound 1 returns length 1 and code point 0, because the terminator counts as a character of its own. Callers stepping through a buffer probably rely on that.

Every rejection returns 0. That covers a sequence cut short by the bound and one cut short by the terminator. It also covers a stray continuation byte, overlong forms in two and three bytes, an encoded surrogate, anything above U+10FFFF, and a bound of zero. The code point is only compared when the length is non-zero, so the test does not fix what `cp` holds after a failure. The terminator case is the one where the sequence is cut short by the NUL rather than by the bound.

Separately, the out-of-memory test replaces the global `operator new`. Under AddressSanitizer or ThreadSanitizer, that would mix with the sanitizer's allocator. I'll compile the replacement only in normal builds. Under sanitizers I'll still define `g_failFrom` so the fixture builds, and `GTEST_SKIP` the huge-artist test with a reason.